SettingsStore carries two static helpers, executableName() and organizationName(), that are really facts about the program, not about stored settings. Callers, including the tests, reach into the settings class just to learn the program's name or publisher. That identity should come from one program-level source.

Today SettingsStore::executableName() takes the complete base name of QCoreApplication::applicationFilePath(), falling back to ProgramInfo::desktopId() when that name is empty. organizationName() just forwards to ProgramInfo::organization(). So the organization already lives in ProgramInfo, and the executable name is the only piece kept in SettingsStore. I move executableName() into ProgramInfo and keep its fallback unchanged, so a renamed copy of the program still gets settings of its own. I drop the thin organizationName() wrapper rather than keep a forwarder.

SettingsStore's default constructor and forApplication then call ProgramInfo directly, and the header comment names where organization and application come from. Every caller has to switch over. In the end-to-end test, settingsFile() builds its path from ProgramInfo::organization(). The settings and registry tests still assert that executableName() returns the test binary's name, now through ProgramInfo. They also still check that the store path is unchanged, under Dunmere.